The leaderboard's run submission accepts only format-2 signed replays. It has to take format 4 as well, the signed replay that carries a title over between games. When a format-4 run is longer than the board allows, the error has to point at the header line that really states the frames, because a title line sits before it.

Today SubmitRun compares replay.header.format with kSignedReplayFormat, so every format-4 replay gets a 400 that says the board takes format 2 only. The parser now knows about format 4, and format 4 is signed in the same way, with a key and a nonce. So the check should ask whether the format is signed, using IsSignedFormat, and should stop naming one single format. The message changes to "formats 2 and 4". The code could list the two numbers itself, but that would repeat the knowledge the replay code already holds.

The over-length error gives its position as "replay:" plus kFramesLine, which is 7. That number counts format-2 header lines. Format 4 adds a title line before the frames line, so for those replays the position has to be one more. I'll work it out from IsOneGameFormat rather than add a second constant, and I'll update the comment on kFramesLine.

Tests should cover three things: a format-4 replay that is otherwise fine gets past the format check, a too-long format-4 run reports line 8 while format 2 still reports line 7, and an unsigned replay (format 1 or 3) is still refused with the new text. Whether replaying on the server honours the carried title probably depends on ReplaySetup, and that is worth checking.